Rosters made by an earlier version keep each deleted card's categories in one wide BUNRUI column on T_SAKUJYO_MEISI, and every delete pays for that width. The current history code reads the narrow KANREN column, plus KANREN_ZOKU for lists that do not fit. An older roster is not offered any upgrade for this, so its deleted cards cannot be read properly. The change-history upgrade should detect such a roster and convert it in place. Every deleted card must keep its full category list, including very long ones, and must still list, read and undelete as before.

The "変更履歴" entry in additions() decides what is missing in two ways. It asks missingScripts for the history scripts, and it checks RDB$TRIGGERS for marker words: T_SAKUJYO_RENMEI and MEISI_RIREKI_SINKI for the T_MEISI_RIREKI trigger, MEISI_RIREKI_KAIJO and MEISI_RIREKI_SINKI for T_KANREN_RIREKI. Its run slot is empty, so the default runner presumably just runs the listed scripts. An older roster has the table and triggers under their current names, so nothing is reported. Its T_SAKUJYO_MEISI still has BUNRUI, and its trigger still writes that column. The history readers now read KANREN and KANREN_ZOKU, so that roster is broken and nothing offers to fix it.

First I make the check see the old form. I add KANREN_ZOKU as a marker word for CreateTrg_T_MEISI_RIREKI.sql and VARCHAR(512) for CreateTrg_T_KANREN_RIREKI.sql, so triggers from before the narrow columns count as missing. The table script matters too: missingScripts will not list it because the table exists. So when RDB$RELATION_FIELDS still shows BUNRUI on T_SAKUJYO_MEISI, I append CreateTbl_T_SAKUJYO_MEISI.sql to the list myself. Appending breaks the order, so I sort the result by position in historyScripts().

Running the table script as it stands would not convert an existing table, so the entry gets its own runner. When the table script is listed and BUNRUI is still there, the runner does a conversion in its place. If KANREN is absent, it adds KANREN as varchar(512) ascii and KANREN_ZOKU as an ascii text blob. It then recreates the T_MEISI_RIREKI trigger, because the old trigger writes BUNRUI and the column cannot be dropped while the trigger depends on it. Next it copies BUNRUI into KANREN when the text is at most 500 characters, and into KANREN_ZOKU otherwise. Finally it drops BUNRUI. The 500 threshold sits under the 512 width. The readers join both columns with a comma before parsing, so one column null and the other filled parses cleanly. The runner skips the trigger script in its normal turn because the conversion already ran it. Every other script runs through runScript as before.

I considered just reporting the table script and leaving the conversion to it. That would mean a script that behaves differently on new and old rosters, and the ordering problem with the trigger would remain. Keeping the steps in code lets me check the columns first. Checking for KANREN before adding it means a half-converted roster is not asked to add the columns twice. I test keepsWideCategories again in the runner rather than trusting the list, since the roster could change between listing and running.

Other changes go with this. In the history code, ofCard, deletedCards and undeleteEntry read KANREN and KANREN_ZOKU through a shared helper instead of BUNRUI, and ofCard aliases the kept row's R_NO so the names do not clash. The creation table and trigger scripts must already define the narrow columns and contain the marker words, and that needs a look.

The test should build the old form by hand. It deletes one card with two categories and another with 200, so the list runs past 500 characters. It puts an empty trigger in place, adds BUNRUI holding the lists, and drops KANREN and KANREN_ZOKU. It should expect one missing addition described as "変更履歴（足りない2個）". After the upgrade nothing should be missing, BUNRUI should be gone, and both deleted cards should list with their full categories. History entries should read. Undeleting should work both under the card's own number and under a new one when the number has been taken.